Several commands in the main window do nothing yet. The comparison button, the anomaly files button and the report menu entries run their checks and then stop, so users cannot compare plans, manage anomaly files or get the plan-date and commune-list reports. The main window also has smaller faults. It climbs by its title bar at every start, and a saved position off every screen leaves it out of reach. Enter does not press the focused button. Typing "ß" in the folio field puts the cursor in the wrong place. Leaving the correction window with Escape moves focus away. These should all behave as users expect.

Today `ouvrirComparaison`, `ouvrirAnomalies`, `ouvrirRapportPlans` and `ouvrirListeCommunes` are empty bodies. The buttons and menu entries that lead to them already make their checks, so what is missing is the windows themselves. Now that those windows exist, I build each one on the stack with `m_contexte` and the main window as parent, and run it through `Modal::executer`, as `ouvrirCommunes` and `ouvrirCorrection` already do. The comparison and the commune list should open on the commune chosen in `cboCommunes`. When `currentIndex()` is negative they get empty strings, so they do not inherit a stale `txtInsee`. The anomalies window takes `txtInsee` as it stands.

`ouvrirListeCommunes` takes the strings "1", "2" and "4", a leftover of untyped modes. I replace them with a `ModeListe` enumeration (Communes, Anomalies, Pacific) that the list window also takes, and update the three cases in `mnuDeRapport_Click`. The Pacific case still goes through its `FichierExiste` check first.

The position bug needs care. `charger` reads Gauche and Haut in twips and calls `move`, then `showEvent` calls `move` again after the first show. The comment there assumed that a move before showing places the client area. It is the other way round. A move before the window exists places the frame's corner, which is what `x()` and `y()` give back at closing. A move after showing places the client area, so the window climbs by its title bar height on each save and restore. So `showEvent` only resets `m_positionInitiale`, and the single `move` goes at the very end of `charger`. Anything that sets geometry later, such as keeping the window on top, would turn it into a client-area position again. The stored values can also be garbage or point at a screen that is no longer attached. I clamp the raw twips to plus or minus 1e6 before dividing by 15, so a huge number cannot overflow the `int` conversion. I then pass the rectangle, with `frameSize()`, to `PositionAtteignable` so it lands on a screen.

The ini path now comes from the shared `EmplacementsCourants().fichierIni` instead of `Parametres::cheminDansDossier(CheminApplication())`. That way the main window agrees with every other place that locates the file. `InstallerEntreeBoutons(this)` gives this window the same Enter behaviour the secondary windows get.

There are two small fixes. In `txtFolio_Edite` the cursor is kept at its old index, but upper-casing can lengthen text ("ß" becomes "SS"), so the next letter lands inside the expansion. I compute the cursor as the upper-cased length of the text left of it. In `ouvrirCorrection` I only return focus to `txtFolio` when `planCorrige` fired, tracked by a local flag that the lambda captures by reference. This is sound because the dialog is modal and the flag outlives it. `envoyerFichierAnomalie` duplicates the shell result messages that the anomalies window also needs. I move that work into a shared `envoyerFichier` helper and keep only the main window's reactions here. When opening finds no application, `cmdImprimer` is disabled. On success, focus moves on. The message texts now come from the helper, so I still need to confirm they read the same as before.

Tests should cover the new windows directly. That means the anomaly lists and the five operations with scripted desktop seams, and the comparison document with its counts. Every secondary window should answer F1 with its own help page, F2, Escape, and Enter on a focused button, while Enter off the buttons does nothing. `PositionAtteignable` needs cases for on-screen, partly off-screen and far-off positions. I would also like a check that a restored window keeps its frame corner across a save and a restart.